The updater claims more than it knows. When a lens in U-disk mode takes Fw.dat, the update is reported as succeeded with the offered version, though no one has seen the lens run it. After a HID update, a volume of the same model is taken as the updated lens, though a volume carries no serial number. A lens without a model code is shown as ready, with no reason given. The update history stays empty if the program dies mid-update. Success should mean the lens was seen again with the new version. Otherwise the user should be told plainly that it is unconfirmed, not that it failed.

Today onWritten treats UdiskAccess::Taken as the end of the update. It copies m_offer.version into versionAfter and calls end(None). It then calls lensLeft(true) when the volume is gone, so the volume vanishing is never treated as an unplug. The "succeeded" record is really only "the file disappeared." A HID update that is waiting for the restart has the opposite problem. setUdiskLenses scans the volumes for sameLens(m_target, found) and feeds any match to judgeRestart. For a volume that can only mean the same model, which is not enough to prove it is the same lens.

I want a U-disk write to enter AwaitingRestart just as a HID update does, and to finish only when the lens is seen again. While Writing, a volume that disappears sets m_leftBus. After Taken, I look at once for a volume that has already come back. I'll move that search into lookForRestarted, because setUdiskLenses needs the same search during AwaitingRestart. If no matching volume remains for a U-disk target, that also counts as the lens having left the bus.

judgeRestart then has to accept a volume as a valid answer for a U-disk target. For a HID target it must not, so there it only notes that confirmation is impossible. The early-answer filter currently applies only to HID reports. I'll widen it so that a volume still showing the old version, and not yet seen leaving, is ignored as well. A change of version or m_leftBus counts as a restart. onLensInfo should also judge HID reports when the target was a volume. When a volume is accepted, m_active, m_activeRoot and m_volumeId move to it.

When the restart limit runs out, the result can't always be NotBack. If the target was a volume, or a same-model volume showed up during a HID wait, the lens may well be running the new firmware; it simply never said so. So I'm adding a NotConfirmed fault with its own sentence and the outcome name "notConfirmed". failureNotice returns only that sentence, without "更新失败！", because this is not a failure. The limit handling moves into endRestartWait, which also tidies up U-disk lenses that are still present or already gone.

Three smaller gaps go in the same change. First, a lens with an empty model code currently just goes to Ready. It should fail with NotInCatalogue and emit problem, and that sentence should say why: the catalogue knows no code the lens reports, so no firmware can be chosen or checked. Second, if the lens is swapped or removed while its image is being fetched after an offer, the attempt goes nowhere and leaves no trace. I'll record it as a refusal against the offer's lens, not the one now shown. refuse can share that recording code. Third, start() should write an "unknown" record before the first byte goes out, so a crash still leaves a trace. The end then replaces that record instead of appending a second one. That is why finishAttemptRecord needs to know whether a record already exists, and UpdateHistory needs a complete operation; I still need to check how it matches the entry it replaces.

For tests, HID rows should cover a lens without a model code and a volume appearing during the restart, which should give NotConfirmed. Each row should also check which problem() is emitted before the update begins. The identity limit has to outlast the delay before the information request. In the window tests, "back in U-disk mode" now leads to the not-confirmed notice, and each test gets its own state folder so its history can be checked.